Today the file-system layer can flush a file's data but cannot flush a folder's entries. After a power loss, a newly created, renamed or removed file can therefore vanish or reappear even though saved positions point at it. We need a way to make a folder's entries durable, so that saved state stays consistent with what is actually on disk.

The FileSystem interface offers fdatasync on an open descriptor, which covers file contents. It covers nothing about a name that was created, renamed or removed in a folder; on POSIX that needs an fsync on the directory itself. I'm adding a pure virtual operation that takes a folder path and returns 0 or -errno, the same convention as allocate and size. I take a path rather than an fd because callers hold folder paths, not open directory handles. The PosixFileSystem override opens the path with O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsyncs it, closes it, and returns the fsync result. O_DIRECTORY makes a plain file fail with ENOTDIR instead of being synced silently.

Every other subclass has to compile against the new pure virtual. FaultyFileSystem derives from PosixFileSystem, so it inherits the override, though it probably wants its own fault hook later. Callers that rename or create files still need a look so they call this afterwards. A test should pin down three results: 0 for an existing folder, -ENOENT for a missing path, and -ENOTDIR for a regular file.